On the very first run, before any speech engine has been chosen, the start-up news (such as the race name) is spoken as soon as it arrives. It does not wait for the brief check of whether a screen reader is running. So that first text can fix the wrong engine. Beside a screen reader, the first use should start on the engine it shares, and no news should be lost.

Today, while `holding_` is set, only texts the screen reader would read itself (focus, list entries) wait in `held_`, and only the last one is kept. News and `answer` calls go straight to `dispatch`. On a first run `rec_.voicemode` is outside 1 to 3, so whichever text arrives first probably decides the engine before `setScreenReader` has said whether a reader runs. I want news to wait too, but only while holding and only when no engine is chosen yet. Once a user has an engine, news keeps flowing at once. Race readings stay exempt, as they already take a separate path.

Unlike `held_`, news must not collapse to the last item. I keep every item in order in a vector, and tag answers so that on replay they go back through `answer` and stay out of the history. In `releaseHeld`, `holding_` is cleared first, so replayed items pass straight through. The news is said before the held focus text. The test should use voicemode 4 and hold an answer and a focus reading, checking that nothing is spoken yet. After release with a reader, it expects voicemode 3 and only the answer. Without one, it expects voicemode 1 and both texts in order.